When several simulated cameras run with the same scene, frame settings and scene options, each one renders its own copy of every frame. With many cameras this multiplies CPU and memory use for identical work, which limits how many cameras can be simulated at once and distorts per-camera CPU figures. Cameras configured alike should share the rendering of their frames, so the work is done once and every such camera sends the same bytes for the same frame number, noise and moving part included. This must hold when the cameras read at the same time, whichever one asks first.

Today `CSimCamera::RenderFor` builds a fresh `CFrameRender` with `std::make_shared` whenever its current one no longer `Draws` the requested settings, scene and options. Inside the render, `Bytes` picks a variant as `index % kNoiseVariants`, resizes that variant's `std::vector<uint8_t>` to `FrameBytes()` the first time it is used, and renders rows lazily up to what the requested offset and length need, tracked in a plain `renderedRows_` counter. None of this is guarded, because one camera's threads have been its only user. Two cameras with identical configuration therefore render the same rows twice, and a render cannot simply be handed to a second camera as it stands.

I want a process-wide lookup, a static `Shared` factory with a mutex-protected list of `weak_ptr`s, that returns a live render whose `Draws` matches and otherwise creates and records a new one. Weak pointers let a render die with the last camera that holds it, and I prune expired entries on each lookup. The lookup runs only when a camera's frame settings change, so a linear scan under a global mutex is fine. I reject the obvious alternative of holding a mutex for all of `Bytes`: it would serialise every read across cameras even when the rows are already there. Instead `renderedRows_` becomes atomic, the fast path is an acquire load, and only when more rows are needed do I take `renderLock_`, re-read the count, render and apply defects from that count up to `needed`, then publish with a release store. A reader copying earlier rows never touches rows being written, since rendering only extends past the published count.

The lazy `resize` has to go, because a resize racing a reader would be unsafe, so I allocate each variant buffer in the constructor. To keep that from costing memory for nothing, `variantCount_` is `kNoiseVariants` only when `options.noise` is set and 1 otherwise, and `Bytes` uses it for the modulo. Without noise every variant would hold the same image anyway, so this probably leaves output unchanged. The header needs the new members and types: the buffer pointers, the atomic counters, the mutex, the count and the static `Shared`. `RenderFor` must call `Shared` in place of `make_shared`.

The test should attach a second camera, configure both identically, read several frames from each on separate threads at once, and require that every frame number seen by both carries identical payloads, with at least two such numbers compared so that it cannot pass vacuously.